A host that embeds the frontend service can only answer envelopes. It cannot push its own envelopes, such as events, to a connection that sent it something earlier. It also has no way to ask whether that connection is still open. A third gap: the host cannot make Poll's wait end when one of its own descriptors (a signal pipe, an event descriptor) becomes readable. It has to poll with short timeouts or run a second loop. Hosts need all three so they can emit asynchronous events and react promptly to their own wakeups without busy-waiting.

Today the Impl class has one outbound path, QueueReply. It takes a connection id and a DebugCommand, appends the command to that connection's output and calls Flush. The host reaches it only by replying to an envelope it is delivering (delivering_ and delivering_connection_ track that). Poll builds its pollfd array from the channel's own descriptors, and fds[i + 1] corresponds to ids[i]. So there is no way for anything outside the channel to interrupt the wait. A host that wants to send an event later, or to wake on a signal pipe, is stuck.

For sending, I'll add SendTo(connection_id, command). I don't want a new write path, so it reuses QueueReply, which already does the queueing and flushing. The envelope goes out as the caller filled it, because this is an event and not a reply. Before queueing, SendTo looks up the connection with Find. If the connection is missing or closing(), it logs a diagnostic naming the connection id and the envelope id, then returns false. After QueueReply it returns !write_failed, so a send that fails immediately is visible to the caller. One thing needs a look: whether QueueReply or Flush can erase or invalidate the Connection object. If they can, reading write_failed afterwards is not sound. IsConnected is the same lookup on connections_ with the closing() check, with no logging.

For wakeups, I'll keep a wake_fds_ vector and append each one to the pollfd array with POLLIN. These entries go after all the connection entries. The reason is that the code mapping results back to connections indexes fds[i + 1] against ids[i], and putting the host's descriptors last leaves that mapping untouched. The channel never reads from these descriptors and never closes them. Draining and closing belong to the host, which must remove a descriptor before closing it. Otherwise poll would see a stale or reused fd. AddWakeDescriptor ignores negative fds and ignores a descriptor that is already present, so adding twice adds it once. RemoveWakeDescriptor erases every matching entry and does nothing for an unknown fd.

Edge cases to keep in mind. A wake descriptor that stays readable because the host does not drain it makes every Poll return at once. That is the host's responsibility, and the header says so. SendTo during delivery of an envelope from the same connection should behave like a reply, because it goes through the same queue. The public TssFrontendService gets thin forwarders for all four methods, plus header comments that describe this contract.

Tests should pin down several things. SendTo to a live connection delivers the envelope unchanged. SendTo after the peer disconnects returns false, and IsConnected returns false. Writing a byte to a registered pipe makes a long Poll timeout return early, and after removal it no longer does. Adding the same fd twice and then removing it once leaves nothing registered. Finally, connection events are still attributed to the correct ids when wake descriptors are present.